The drive screen's overflow menu looks unstyled next to the rest of the app. It has no themed background, border, item padding, fonts or hover highlight, and it pops up at the button's left edge. A disabled floating action button also shows no disabled look. The menu should match the theme and open aligned under the button.

The app's stylesheet is a template with @-placeholders that are filled from the colour table. It styles buttons, frames and lists, but has no rules for QMenu, so the menu from DriveScreen::_menu falls back to the platform look. I am adding QMenu rules for the surface background, text colour, the card border and vertical padding. QMenu::item gets generous padding and the "@body" font at 14px, and the selected item uses @hover while the text keeps the @text colour. A fab button with look="fab" gets a :disabled rule using @disabledFill and @disabledText. I am keeping this in the same template instead of calling setStyleSheet on each menu, so colours stay in the one palette. Every placeholder I use should already be in the colour table; that still needs a check.

In DriveScreen the popup moves so that its right edge lines up with the button's right edge, using menu->sizeHint(). It is now queued through the event loop. Because of that, the tests wait for the menu to become visible and click the item with the mouse instead of calling trigger(). They also check that the menu closes again afterwards.